The Query panel gives a city name only 13 columns, and the tests check the shortening on just a handful of hand-picked names. Nothing makes sure that every city in the sample data comes out readable and distinct. A plain cut can leave two cities looking alike, for example "San Bernardino" and "San Bernardo…", or end a name on a lone letter such as "Colorado S". Every sample city should show a short name of its own that reads sensibly. Names not in the data should still simply be cut at 13.

The current test feeds four fixed names to fit_city_name and compares each result with an expected string: "Colorado Springs", "San Bernardino", "Oklahoma City" and one long unknown name. That pins those four cases and says nothing about the rest of the hundred cities in us-cities.tsv. A city the shortening handles badly would pass unnoticed. I could extend the table of expected pairs, but that only restates the output and checks no rule. I would rather read the real file with read_city_file (asserting it yields 100 rows into a SAMPLE_CITY_CAPACITY array) and check properties on every row.

For each city, the fitted name must be at most 13 characters. It must also be unique, and I key that uniqueness on the fitted name plus the state, so the same name in two states is not counted as a clash. It must not end in a one-letter word, which I detect as the character two from the end being a space when the length is at least 2. A std::set of strings does the uniqueness check, so <set> is needed. Each failure message carries the original or fitted name, so a failing row is easy to find. I keep the unknown-name case, "A Very Long Unknown Name" becoming "A Very Long U", to pin that names outside the table are still cut plainly at 13. If any sample city fails these checks, the shortening table behind fit_city_name still needs a look.